A settings file that is a symbolic link to a file that does not exist yet is refused today. This happens, for example, with a link into a dotfiles folder before the first save. The save fails and the value is never written. Such a link should be written through like any other link. The first save should make the file at the end of the links with owner-only permissions and leave the links in place. This should work for absolute links, relative links and links to links. If that file's folder is missing, nothing should be made, the save should fail with a logged error naming the target, and the value should stay in memory.

Right now `saveTarget` calls `lstat` on the settings path and returns it as is when it is not a link. For a link it resolves where the link leads, probably with `realpath`, given the `climits`/`cstdlib` includes. That fails when the end of the link is missing, so a dangling link counts as an error. The test `ADanglingSettingsLinkIsRefusedAndLeftAlone` pins exactly that: `synchronize()` returns false, the link survives, and nothing appears at `base / "nowhere.json"`. That behaviour is what I want to turn around for the ordinary dotfiles case.

I don't want a canonicalising call here. `realpath` refuses missing files, and `weakly_canonical` would quietly accept a missing folder too. Instead I'll follow the links by hand. Read each link, resolve a relative target against the folder of the link that holds it (not the settings folder), and stop at the first name that is not a link, whether it exists or not. I'll cap the walk at `maxLinks`, 40, the number of links the system follows in one path, so a loop ends in an error instead of spinning. The folder that holds the final name must already exist. Making folders along a link's target would scatter directories wherever a link points, so a missing folder fails the save, and the log says "cannot save" followed by the resolved target path.

The two tests replace the dangling-link one. `ALinkToAMissingFileMakesThatFile` runs three cases. The first is an absolute link into `dotfiles`. The second is a relative `../dotfiles/noctavo.json` from the settings folder. The third is a chain where `dotfiles/current.json` points to the relative `v2.json`, which must resolve to `dotfiles/v2.json` and not to the settings folder. Each case checks that every link is still a link and that the made file is a regular file under `symlink_status`, not a link. It also checks mode 0600 and that a fresh store reads the value back. `ALinkIntoAMissingFolderFailsAndMakesNothing` clears the captured system log first. It then checks that the last logged error contains "cannot save" plus the target path, that `base / "nowhere"` was not created, and that `object("k")` still returns 1.

The fixture needs attention too. `base` is the configuration folder itself right now. The new loop calls `fs::remove_all(base)` between cases, which would wipe the whole configuration folder. So `base` becomes a `domain-file` subfolder, with `SetUp` creating it and `TearDown` removing it, so each test starts clean and leaves nothing behind.

On the library side, `saveTarget` gets the link walk, and the save path probably moves to the shared replacing-file writer. That would drop the local `syncFolder` and `writeAll` use. The made file must come out 0600 on first creation, not just when an existing file is replaced. I still need to check that the other link tests, the write-through one and the failed-folder one, keep passing with the new resolution.